When a target file exists and its timestamp is newer than all source images, the texture conversion treats it as up to date and skips conversion, even when the file is not a texture at all (for example a truncated or unrelated file). Such a file should not count as a converted texture just because it is new. Conversion should still run, unless the existing protection for non-generated targets applies.

Right now checkInputs sets upToDate straight from isUpToDateByTime whenever source images are given and timestamps are not ignored. It then calls checkTargetWrittenByUs, which reads the header through readTextureHashInfo and only sets upToDate to true (with the overwrite warning) when the file reads fine but was not generated by us. When the header does not read, that function leaves upToDate alone. So a newer file that is not a texture keeps the true value from the time check, and we never convert. The cause is that "newer" is trusted without confirming the file really is a texture.

I want checkTargetWrittenByUs to report whether the header was readable. checkInputs will keep the time result in a local and mark the target up to date only when both the time check and the readability check hold. The path for non-generated targets keeps setting upToDate itself, so that guard works the same. I prefer this to having checkTargetWrittenByUs clear upToDate when the header is unreadable, because that would make one function undo another's result. A test should create a non-texture target newer than its sources and expect conversion to run. It should also confirm that a valid generated target that is newer is still skipped, and that ignoreTimestamp and the non-generated-target warning behave as before.